The test sources and a few spots in the library draw complaints from the project's static analysis. File-scope std::string constants in the tests are built when the program starts, and each one probably gets flagged. A long function and a directory-reading call are probably flagged too. I want the tests and the library to pass that analysis cleanly, so that new warnings stand out instead of being lost among old ones. The tests must check exactly the same inputs and expect exactly the same error messages as today.

In this safetensors header test, kU8x8 is a global const std::string holding the tensor fields "dtype":"U8","shape":[8],"data_offsets":[0,8]. It is passed to one() and joined to other pieces with operator+ to build bad headers. Those headers cover a file that is too short, an unexpected field "foo", a repeated "dtype", a repeated tensor a, and tensors a and b overlapping. Because it is a global std::string, it is constructed dynamically at startup and can throw before main runs. That is probably what the analysis objects to. The same pattern appears in the checkpoint test with kIndex and kA.

The text is a raw string literal with static storage, so a constexpr std::string_view can refer to it with no lifetime concern. It also needs no runtime construction. The catch is usability. std::string_view does not convert implicitly to std::string, so one(kU8x8) no longer compiles against one(const std::string&). And operator+ between a string_view and a string or a char pointer is not available before C++26. So at every use I wrap it as std::string(kU8x8). For the headers with two tensor a entries and for the overlap case, the left side is a raw literal, so the other operand of + has to be a std::string. I could change one() to take a string_view, but it still concatenates, so the conversion would only move inside it. Keeping the conversions at the call sites leaves one() untouched.

I could instead turn kU8x8 into a function returning std::string. That is what I do for kA in the checkpoint test, because it comes from safetensors_file and cannot be constexpr. Here the value is a plain literal, so a constexpr view fits better. kIndex gets the same treatment. Elsewhere, the header-placing loop moves into its own function, a results vector gets reserve, and the readdir call gets an explained suppression. None of these should change behaviour.

The tests must check the same thing as before. Every constructed header should come out byte-for-byte as it does now, and should still produce the same expected message. That includes the -1 size adjustment on the "header ends past the file's end" case. If the suite passes unchanged and the analysis stops flagging these globals, the change is right.